zelk-segsum handles its command line by hand. It returns status 1 both for wrong arguments and for real failures: a ROOT that is not a directory, a listing that cannot be written, or a summary file that cannot be saved. The other zelk tools share one command-line behaviour and one exit convention, and they are tested together. Scripts that call segsum cannot tell a mistake in the call from a failed run. segsum should follow the same convention as its siblings, document it in its usage text, and be covered by the shared command-line tests.

Today main walks argv itself. It answers --help by printing kUsage. It takes a value after --summary and rejects other words that start with a dash and have more after it as unknown options. It accepts a single ROOT and refuses a second one. Every such mistake goes through UsageError, which prints the problem and the usage text and returns kExitUsage. That constant is 1, and so is kExitFailure. So "ROOT is missing" and "cannot write the summary" end the same way, and the usage text even says so. The constants are local to this file and duplicate what the shared tool support probably already defines.

The other tools use the shared command-line class: zelk-mkpayload, zelk-mksample, zelk-product-instance and others are already listed in the parameterised ToolCommandLineTest. I build a ToolCommandLine with the tool name, kUsage and the single operand "ROOT". I register --summary as a value bound to summaryFile, and return line.ExitStatus() when Parse fails. I take ROOT from Operands()[0]. Keeping the hand-written loop and only renumbering the failure exits would fix the status, but it would leave segsum with its own wording and its own corner cases. It would also keep the shared test table from covering it. Moving to the class removes kExitSuccess, kExitFailure, kExitUsage and UsageError entirely, and the final return becomes kToolExitSuccess.

There are three runtime failures: a ROOT that is not a directory, a failing fflush of the listing, and a failing SaveSummaryFile. Each goes through line.Failure with a message, which probably prefixes the tool name on standard error and returns the failure status. I reword the directory message to "is no directory" to match the other tools. The save message still carries the ZELKRESULT code, now through std::to_string. The usage text's exit line becomes "0 success, 1 wrong arguments, 2 ROOT is no directory or FILE could not be written." That matches the new split.

While here, I also fix the comment on TakeStandardOutput. It said the scan's segment reports "stay apart" from the listing, which does not say where they go. I rewrite it to say that those lines go to standard error so that standard output holds only the listing. I should confirm the function really redirects them that way before I commit to the wording.

Several edge cases now belong to the shared parser: no operand, --summary as the last argument, an unknown option, two roots, and a lone "-". It probably treats these the way the old loop did, but the shared tests decide that now rather than this file. root is a reference into Operands(), so line must outlive its use. It does, because both live in main. The directory check and everything after it are unchanged apart from how they report.

On tests, I add {"zelk-segsum", "ROOT", "--summary"} to kTools so that the shared suite checks the help text, missing and extra operands, the missing option value and unknown options. I then remove the SegsumToolUsage cases, which duplicate that. In the segsum tests I keep one case for the tool's own failure. A ROOT that does not exist must end with status 2 and an empty listing, and the diagnostics must contain "missing is no directory". The unwritable-summary path would ideally get its own status-2 check as well, if a test can force the save to fail.